When an effect block is switched off and on again, or the chain is rebuilt, the eight-line FDN reverb still carries its old tail, filter memory and silence counter, so stale sound bleeds out. It should start from silence, as the other effect blocks now do.

ReverbFDN8 has compile and exec but no override of the per-block state reset that the other effects are gaining. The delay, the four-line ReverbFDN, the EQs, compressor, gate and tuner each clear their own buffers, filters or envelopes. Left as is, this reverb keeps the contents of its delay lines, its diffuser allpasses, its per-line damping filters and its two output filters. It also keeps lineBuf, diffBuf and quietSamples. If quietSamples is used for a silence cutoff, a leftover count could wrongly shorten or lengthen the tail after a reset.

So I declare resetState as an override in the header and clear everything. For each of kLines I reset the line, the diffuser at every one of kStages stages, and the damping filter. Then I reset both outFilter entries, memset the two scratch buffers, and set quietSamples to zero. I use memset because the buffers are plain arrays; that should still be checked against their actual type. A test should fill the reverb with a loud burst, reset it, feed in silence and expect exact zeros at the output.